The generic field setter used by Lua bindings can only copy a value into a record. Setting text size or tab size, or polyline thickness or closed, must also mark the cached layout or outline stale. So these still need hand-written get/set methods that duplicate the generic ones. The setter should be able to trigger that invalidation, so the boilerplate can go.

Right now LMP_iSetField validates the Lua arguments against the field's format and copies the value into rec->*F, then returns 0. There is no hook for the record to react. That is why LMP_Text keeps its own getSize, setSize, getTabSize and setTabSize, where the setters call invalidateLayout. LMP_Polyline likewise keeps its own thickness and closed accessors. I want an optional third template parameter, After, defaulting to nullptr. When it is given, it names a member function of the record that runs once the field is written. I check it with if constexpr against std::nullptr_t, so existing uses such as the color setters compile to the same code as today. LMP_iSetter passes After through.

The call must happen only after the copy has actually run. Early returns on bad arguments or a missing record must skip it. Besides this, MDL_Polyline needs an invalidateOutline that sets outlineRebuild, and the Text and Polyline method tables switch to the generic entries. A test should check two things. A valid setSize or setThickness marks the layout or outline stale. A call with bad arguments leaves the value unchanged and triggers no invalidation.